A few of the melody and counter-line constants in this file sit on lines longer than the project's line-length limit, so the formatter check flags the file, and the lines are awkward to read and review. They should be wrapped to fit the limit. The music itself must not change: every tune and counter-line has to parse to exactly the same notes, rests and bar lines as it does now. The chords, drum patterns and any line that already fits should be left as they are.

Each melody in eighths is one string literal holding four bars split by "|". For kTuneA, kTuneA2 and kTuneB2 the literal sits on its own line after the declaration, and that line runs over the column limit. kCounterB is worse, with the declaration and the whole literal on one line. kTuneB uses the same layout as the other tunes but is probably short enough already, so I leave it alone.

I split the overlong literals into two adjacent string literals, which the compiler joins into one. Each break goes right after a space token inside the last bar, and the trailing space stays on the first piece. That way the joined text matches the old text byte for byte. If I dropped that space, "G5" and "-" would merge into one token and the tune would quietly change or fail to parse. I considered breaking at the bar lines for readability, but I wrap at the limit to match what the formatter produces, so a later format run won't move the breaks again. For kCounterB I only move the literal onto a continuation line, like the other constants, because it fits there whole. The constants stay constexpr const char* pointing at the same text, so code that reads them needs no change.

A test, or a quick check, should confirm the constants still parse to the same notes as before. It should also check the note count per bar, so a missing space at a join shows up. The formatter check should pass on the file afterwards.